Placing a PDF window frame currently stores its placement and saves the document again on every move and resize event that the geometry change and show trigger. We want one store and one save per placement. The placement result stays the same, and the redundant repeated saves go away.

In CPdfWindowView::PlaceFrame, the frame gets setGeometry, raise and show. On a CPdfWindow, each of the resulting move and resize events runs StorePositionAndSave. That writes the frame rectangle into the bound entry and saves the document, so a single placement can save several times over. Simply dropping the save from the event handlers won't work, because user drags and resizes still need it. I'll instead give CPdfWindow a flag that the placer sets around the geometry calls. While the flag is set, StorePositionAndSave returns early. Once the calls are done, the placer clears the flag, calls SavePdfWindowPosition once, and calls doc->Save() if document() is non-null.

There are some edge cases. The frame may not be a CPdfWindow, so qobject_cast can yield null, and then nothing changes. The explicit store also bypasses the existing checks for bound, maximized and minimized. SavePdfWindowPosition probably copes with those cases itself, but that still needs a look. A test should place a frame and check two things: the document saves exactly once, and the stored rectangle matches the frame's geometry.